Code running on a worker thread sometimes has to show a message box or a folder chooser while a modal dialog is open on the GTK thread. Examples are a background job that reports "Disk full" or asks where to save. GTK must only be touched from its own thread, so those calls cannot safely run straight from the worker. The GTK window system should accept these calls from any thread, block the caller until the user answers, and return the same result as a call made on the GTK thread. Real-display coverage should prove it.

The GTK backend already has a real-display test that drives a live window with clicks, keys, timers and sent messages. Nothing yet exercises MessageBox or ChooseFolder from a thread other than the one running the GTK loop. That case is the risky one. Building a GtkMessageDialog or file chooser off the main thread is undefined in GTK, and while RunModal holds the loop, the worker would race it. So the implementation, which I still need to check, has to marshal both calls onto the GTK thread. It should run a nested dialog there and hand the result back to the waiting caller. That is the same pattern SendMessage probably uses already. Reusing that path is better than adding locks around GTK, which GTK does not support.

The test puts a dialog on the GTK thread with RunModal. The dialog is a WaitingDialog that records its Window in an atomic on kInitDialog. It ends with 1 on kUser, or with -1 if a 20000 ms watchdog timer fires, so a hang fails the test instead of stalling CI. A worker thread waits for that pointer, calls MessageBox with kOkCancel | kIconError, and then calls ChooseFolder with a starting path that does not exist. Last, it posts kUser to close the owner. Helper threads use xdotool to press Return in the box and then Escape in the folder chooser, matching on the exact title. It polls up to 200 times at 50 ms, then waits 300 ms so the window is ready for input before it focuses and sends the key.

Several edge cases matter. The nonexistent folder path must not crash the chooser or stop it from opening. Cancelling must come back as an empty optional. Return must pick the default button, which for OK/Cancel should be OK, so the result is kIdOk. If the search never finds a window, the press thread just gives up, and the watchdog then makes the failure show up as a result of -1. The window titles must match exactly, which is why the pattern is anchored.

Like the existing test, this one skips without DISPLAY and under ThreadSanitizer. It also skips when xdotool is missing. It should pin down three results: RunModal returns 1 (the watchdog did not fire), the box returns kIdOk, and the folder chooser reports cancellation.